The FAT scan engine and the volume readability check each claim a hard-coded reader volume number: the engine uses 0 and the check uses 1. Each also keeps its own process-wide volume object, and the engine keeps its own long-name buffer. Nothing stops one user from remounting or re-placing a volume that another is still reading. I want each reader user to own a fixed, private place: its volume, its long-name buffer and its drive location. A readability check must never disturb a scan in progress, and deleted files should still show under their long names.

Today `fat_recovery_c::run` writes drive, partition and start sector straight into `fat_volume_table[0]` when `locate_volume` succeeds. It then registers a lazily allocated static `fat_volume` as volume 0. `next_entry` points `info.long_name` at a separate static buffer of `fat_long_name_units`. The check in `check_fat_volume` does the same with index 1 and its own static probe, and opens `u"1:/"`. The check knows the engine's number only by a comment. That is the real fragility: adding another user, or changing one index, silently lets one remount the other's volume.

I'm moving ownership into a small slot registry in `disk/fat_slots.h`, keyed by a `fat_slot_user` enum. `fat_slot` hands back the slot's number, its volume and its long-name buffer. `fat_place_slot` records the location, and I expect it also registers the volume, since the check no longer registers anything itself. That needs confirming when I write it. The engine's helpers shrink to thin accessors over `fat_slot_user::scan_engine`. The check builds its root path from `slot.number` instead of a literal. That only works while slot numbers stay single digits, which is worth asserting in the registry.

One edge case matters. When the volume can't be located, the old code skipped the table update but still registered volume 0. I keep that: register at the slot's number without placing it, and don't walk, so a stale location is never read. The UI flow test now expects the deleted photo under its long name, `.jpg`, instead of `.JPG`. It should pin that down, along with a check running alongside a scan without the scan's volume being remounted.